The fake service can only revoke tokens wholesale: every access token or every refresh token at once. Google's revocation endpoint works on one token. Revoking a refresh token ends it and every access token issued from it. Revoking an access token ends it and the refresh token it came from. Tests that exercise sign-out or revoked-credential handling cannot reproduce that today. I want the fake to revoke a single token the way Google does, and to report false for a token it does not know, that has expired, or that is already revoked. Tests should also be able to see which refresh token each listed access token came from.

Today the registry keeps access tokens in a map from token to a grant and an expiry time, with refresh tokens and authorization codes in their own maps. Nothing links an access token to the refresh token it was minted from, so there is no way to find the access tokens a refresh token should take down. The only revocation is RevokeAccessTokens and RevokeRefreshTokens, which clear everything of one kind. The registry also owns an mt19937_64 seeded from random_device, and that generator is the only reason it has a constructor. NewToken draws 24 characters from a 64-character alphabet with it.

The missing link is the root cause, so I'll add a refreshToken string to the stored AccessToken, empty meaning it came from none. IssueAccessToken and AddAccessToken take it as a new parameter. On the FakeService side the wrappers default it to empty, so existing callers keep compiling. The token endpoint, where a refresh grant mints an access token, probably needs to pass the refresh token along; I still need to check that caller. Snapshot copies the link into IssuedToken so tests can inspect it. The refresh-token and code entries get an empty value there, and the aggregate initialisers need the extra field.

Revoke takes the lock once. If the string is a refresh token, a private RevokeRefreshToken erases it and, with std::erase_if, every access token whose refreshToken matches. If it is a live access token, I copy its refreshToken before erasing the entry, then revoke that refresh token the same way, which also ends sibling access tokens. An access token that is missing or whose expires is at or before now returns false. RevokeRefreshToken is documented as called with mutex_ held so it can run inside Revoke without taking the lock again. The alternative was to keep a reverse index from refresh token to access tokens. A scan over the access map is simpler, and the fake never holds enough tokens for it to matter.

Edge cases: an expired access token that is still in the map returns false and is left in place. Revoking a refresh token also sweeps expired access tokens linked to it, which is harmless. A second Revoke of the same refresh token finds nothing and returns false, and so does a second revoke of an access token. Revoking an access token that has no refresh token removes only that token. Revoking an access token whose refresh token was already revoked by other means also works, because erasing a key that is absent does nothing.

Separately, another part of the service now needs random text of its own, so the drawing logic moves into a shared random_text helper. NewToken becomes a single expression built from prefix, counter and RandomCharacters over the same alphabet. For that the alphabet becomes a char array instead of a pointer, and the registry loses its generator, its constructor and the <random> include. The token shape and the promise that tokens never need form encoding stay as they were.

Tests should check several things. Revoking a refresh token kills its access tokens and leaves unrelated ones alone. Revoking an access token kills its refresh token and sibling access tokens. Unknown, expired and already-revoked tokens all return false. Snapshot reports each access token's refreshToken. Issued tokens still match the prefix-counter-random pattern.